The "Test Import For Selected Variables" action needs to let the user pick variables from the window's thread. The picker must not be opened from the import's worker thread. After the user picks every variable and presses OK, the import should finish successfully and report the expected facility count. Only then can this menu path be trusted on a live cluster.

The test harness already drives the Test menu and reads activity lines and lastImportProgress from the window. The selected-variables import probably asks for variables somewhere along the run. If that prompt is opened from the run's thread, Qt widgets are being touched off the GUI thread, which Qt does not support and which can hang or crash. So the picker has to be opened on the window thread. The run then has to wait for the user's choice before it goes on.

To test this without a person at the keyboard, CommonPickVariable needs a way to script its next interaction. That hook has to run inside the dialog once it exists, so I can check QThread::currentThread() against qApp->thread() right there. The scripted step calls addAll and pressOk. The test then checks three things: the dialog ran on the window thread, the activity list shows the success line, and lastImportProgress reports 2 facilities for the picked week. It skips when no test cluster is available, like the other tests. Whether the run thread blocks or hands off while waiting for the dialog still needs a look.